Sending a report straight to a printer device can hang the program with no end. If the printer is off or offline, opening the device may block, and so can writing to one that takes part of the report and then stops. The print should give up after a bounded wait and report a clear error naming the device, telling the user to check that the printer is on and ready.

Today writeToDevice opens the path with a plain blocking open and writes in a loop, retrying only on EINTR. A FIFO with no reader blocks in open, and one whose reader never drains blocks in write, so nothing ever returns. I plan to give writeToDevice a timeout, open with O_NONBLOCK, and retry ENXIO, EAGAIN and EBUSY until a deadline. On EAGAIN during a write I poll for POLLOUT with the time left. When time runs out it throws a PrintError reading "não respondeu em N segundo(s)", with the seconds rounded up and at least 1. A thread with its own timer would leave a blocked syscall behind, so non-blocking calls plus poll work better. Other real errors keep their existing strerror messages, and callers need checking for the new parameter.

This test pins down the partial-write case. It makes a FIFO and opens a reader with O_RDONLY|O_NONBLOCK that never reads. It then writes 1 MiB, which is more than a pipe buffers, with a 300 ms timeout. It expects the error text to contain the device path followed by "\" não respondeu em 1 segundo", which also checks the rounding up to one second.